The transport tests check the SOAP request body only against the serializer's own output. One test compares the body it sends with a fresh call to the same serializer. Another compares two serializations by size and checks a prefix. If the serializer changed how it writes the envelope (line breaks, indentation, how empty elements close), every test would still pass, and the server would receive different bytes.

I want the tests to state the exact body that goes out. They must still accept the envelope's namespace declarations in any order, because that order varies between runs and carries no meaning in XML.

Today `envelopeIsWhatTheDocumentWrites` serializes the envelope and checks three things about the result. First, read back into a `QDomDocument`, it matches the envelope read the same way. Second, it starts with the XML declaration and `<soap:Envelope `. Third, a second call to `SerializeEnvelope` gives the same size. `bodyIsTheEnvelopeAsXml` compares what the test server received with `SerializeEnvelope(RequestEnvelope())`. Every comparison uses the serializer as its own reference. None of them says what the bytes should actually be.

The cause is the one the existing comment gives. The document keeps an element's attributes in a hash, so the three `xmlns` declarations on `soap:Envelope` come out in a different order from run to run. A literal comparison would fail at random, so the tests fell back to re-parsing and self-comparison. That hides any change in layout: a switch to indented output, a newline between elements, or `<X></X>` instead of `<X/>` would all pass.

I'll write the expected body out in full as a constant. It is the declaration, a newline, then the whole envelope on one line with empty elements closed in place. Before comparing, a small helper puts the first element's attributes in alphabetical order and leaves every other byte alone. Fully re-parsing and comparing documents is the approach the code already suggests, and it is exactly what hides format changes. Sorting the attributes of every element would be more general, but the other elements carry at most one attribute, a lone `xmlns` declaration, so their order is already fixed. Touching only the first element keeps the normalization as narrow as the nondeterminism. The helper sorts with `std::sort`, so the file needs `<algorithm>`.

The helper has to cope with some edge cases. It searches for `?>` and then for the first `<` after it, falling back to the start if there is no declaration. If that element has no space before its `>`, or no `<` or `>` at all, it returns the input unchanged. That covers the empty body for the malformed case. The "not XML" row now expects an empty `QByteArray`, which fits the header comment's claim that an envelope that is not XML sends nothing. I still need to confirm that `SerializeEnvelope` really returns empty for malformed input, or that row will fail. Splitting the attributes on spaces assumes no attribute value contains a space. That holds for these three namespace URIs, but it would not hold in general.

Other things change along with this. The prefix check and the double-serialization size check become redundant once the whole body is compared, so I drop them. The re-read comparison stays as a second statement that the bytes are the same document as the envelope. The "other envelope" row derives its expected bytes from the constant by replacing `>10<` with `>20<`, the same substitution applied to its input. `bodyIsTheEnvelopeAsXml` compares the received body against the constant rather than against a fresh serialization, so it checks what the server actually got.

The tests should then pin down the exact written form. That means the declaration followed by one newline, no whitespace between elements, self-closed empty filter elements, and the literal values of `AccessID`, `FilterDateOfBirth` and `MaxRows`. The order of the envelope's namespace declarations is the only thing they leave free.